When several copies of the program start at the same moment on an older database, none of them can have the file to itself long enough to upgrade it. Each holds the shared lock through the slow key proof while opening, so all the copies stay in each other's way until the wait runs out. They then give up with 3356 ("other copies keep it open") even though none of them is really using the database. Copies starting together should let one of them upgrade the file. The others should then proceed on the upgraded database.

Today AbrirEnVersionActual first calls compartido() to take the shared lock, then calls Sqlc::OpenKeyed, whose key derivation is slow. It records IdentidadDe(ruta) only after that. In the loop it checks VersionQueSeAbre. For an older file it tries to be alone and throws OtrosLaTienenAbierta once reloj passes BloqueoBBDD::EsperaASolasMs(). Otherwise it sleeps and retakes the shared lock, reopening if the file's identity changed. The cause of the failure is that each starting copy sits on the shared lock for the whole key derivation. Staggered copies therefore overlap, and no one ever sees itself alone.

I want the key proved before the lock is taken, so the lock is only held for short whiles. I capture the file's identity before OpenKeyed, open keyed without the lock, and move compartido() plus the identity comparison to the top of the loop. That way the first pass and every retry go through the same path. Capturing the identity before opening matters. A replacement by another copy's compaction that happens between capture and open is then always detected, and the handle is reopened on the file there now. At worst a replacement that never happened is assumed and the file is reopened needlessly. I could instead capture the identity after opening, but that could miss a swap in between. Once the lock is held no copy replaces the file, so the identity recorded after a reopen stays valid. The reopen itself still derives the key under the lock, but only in that rare case. The catch still closes db, and std::exchange keeps it from being closed twice.

The header comment has to say that the handle is on the file present once the lock is taken. The error cases described there stay as they are. Tests should start several copies together on an older database and check that one upgrades while the others succeed. A second test should replace the file after opening but before locking and check that the handle then refers to the new file.